In the stock chooser dialog, typing a letter or digit on the first tab does nothing useful. Keystrokes go to the list widgets' own search. The main window opens its keyboard wizard for such input. The chooser should do the same, then select and scroll to the chosen stock if the shown list holds it, so users can pick stocks by code or initials as they do elsewhere.

At present CMainFrame::CreateReportActions only registers the formula-column action. The chooser in the stockselect control has no link to the frame's CKeyboardWizardDlg. The controls layer should not depend on the app layer, so I let the chooser expose a process-wide hook, SetStockChooserWizard, that takes a std::function. The frame installs its wizard there. Without a hook, typing is simply swallowed. The frame's lambda reuses the existing runKeyboardWizard override when one is set, which keeps tests able to stub it. Otherwise it runs CKeyboardWizardDlg over the doc, parented to QApplication::activeModalWidget() so it stacks above the modal chooser. It reports success only when the choice is made and is a stock, and it passes back the text and stockKind. The lambda captures `this` inside a static, so the frame's destructor must clear it through ReleaseReportHooks, or a later chooser would call a dead frame.

The chooser's side is already decided. It filters key presses on both lists. It upper-cases letters and ignores other tabs. It takes the character even when nothing matches. It matches a row on both name and code. The tests should pin down which characters are taken, the letter/digit flag, the row selected, and that other tabs are left alone.